The display page's column box uses a change handler on TVrNumEdit to hold the value at 19 when the user types more. Rewriting the value from inside that handler probably does not stick today. Typing "25" should leave "19" in the box, and further editing should carry on from there.

TVrNumEdit emits OnChange while it is still handling the user's edit. If the handler calls SetValue during that emission, the rest of the edit handling probably writes the typed text back over it, or a reentrancy guard drops it. I want the value set inside the handler to win.

Clamping inside the edit whenever SetMaxValue is exceeded would be simpler. But the existing test OutOfRangeKeepsTheTextAndAsksTheHandler says out-of-range input keeps its text and goes to the handler, so the clamp has to stay the handler's choice.

Edge cases:
- The nested SetValue must not loop. If it re-emits OnChange, the handler has to see 19 and leave it alone.
- After the rewrite the cursor has to sit at the end. Then a backspace turns "19" into "1", and typing "7" gives "17".

The test runs under the C locale. Starting from SetMaxValue(19) and a handler that holds the value at 19, it should pin two things: keying "25" leaves "19" in the box, and backspace then "7" gives "17".